Drawing a plan with many block references is slower than it should be. For every insertion it paints, the drawing painter looks up the block definition by name and then looks up the block's cached extent in a separate step. Drawings often contain long runs of references to the same block, such as symbols or fixtures placed one after another, so these repeated lookups add up on each repaint. I want the cost per reference to drop, especially when neighbouring references use the same block. What is drawn and when a block collapses to a pixel must stay exactly as it is now.

Right now `desenhaInsercao` calls `m_doc->bloco(e.nomeBloco)` to get the definition. It then calls `tamanhoBloco(b)`, which hashes `b->nome` into `m_tamanhosBloco`. The first time a block comes up, that function builds a throwaway insertion at the block's base and asks `ExtensaoVista` for the largest side of the extent. So every reference to a defined block pays for two name lookups, one in the document and one in the painter's hash, and it pays even when it uses the same block as the reference just before it. Both results depend only on the block name, and within one paint neither can change. `pinta` already clears the painter's per-paint caches at the start, so the lifetime is one paint.

I'll merge the two caches into one entry per name, a small `BlocoVista` that holds the `Bloco` pointer and its size. Then a single lookup answers both questions. On top of that I'll keep the most recently used name and a copy of its entry. When the next reference asks for the same name, a string comparison answers it and the hash is not touched. That fits how references usually sit in drawing order. I also considered caching by `Bloco*`, but I need the name to get the pointer in the first place. Keying by name lets the document lookup happen once per name per paint.

There are some edge cases. A name with no definition still has to be cached, as a null pointer with size 0, so a missing block isn't looked up again on every reference. The existing `b && pixels < 1.5` guard keeps working, because a null block is still skipped by the shortcut. For the last-used check I test `isNull()` so that a freshly cleared state can never match. I return a reference to the member copy, not to the hash element, because a later insert into `QHash` can rehash and leave references to elements dangling. Nested insertions call back into `blocoVista` and overwrite the copy, so the caller takes `bv.bloco` and reads `bv.tamanho` before it recurses. I need to check that `desenhaInsercao` never reads `bv` again after drawing the block's content.

The header has to swap `m_tamanhosBloco` and `tamanhoBloco` for the struct, the hash, and the two last-used members. The reset in `pinta` must clear all three, including setting the copy back to its default. Otherwise a stale `Bloco*` could survive into a paint of another document. No other code should call `tamanhoBloco`, but I should grep for it.

A test should pin down that output stays the same. It should cover references that are large enough to be drawn and ones small enough to become a marked pixel. It should include a reference to an undefined block, which must draw nothing. It should include nested blocks where the inner block differs from the outer one, to exercise overwriting the last-used entry during recursion. It should also paint twice after changing the document's blocks, to show nothing carries over between paints.